The transfer's interface files should be exactly the same on every database the demo runs on, and at the moment nothing checks that. The master data file can also lose its column layout: an "@" inside a partner's data is written out as it is, and "@" is the field separator. The account-label run reports a misleading count. It counts customer and supplier labels that in practice reach DATEV with the master data rather than as account labels. The message should state how many labels really go out as account labels, and separately how many travel with the master data.

Today the demo-year bookings test runs the bookings command, compares the counts against the files, and checks that a second run finds nothing. That proves the numbers line up. It does not prove that the bytes DATEV receives are the same whichever database sits behind the data source. The converter changes elsewhere make this more pressing. Voucher field 1 now refuses characters outside A–Z, a–z, digits and "$ & % * + - /", and a 12-value booking line is always read as missing its discount. Both make the exact text the views deliver matter.

I want a single expected fingerprint that covers the whole output. In the same test I will also run masterDataCommand and accountLabelsCommand, so all interface files land in the temporary folder. Then I concatenate every *.txt there in name order and compare the SHA-256 with one fixed value. That is the same as running `cat *.txt | sha256sum` in the folder ./scripts/run-demo leaves behind, so anyone can reproduce the value by hand. Comparing each file against a literal would be more readable, but across a whole demo year that is hundreds of lines in the test. A hash also pins down line order, which row counts never do. If it fails, the assertion streams all the bytes, so the difference can still be found. I will rename the test so it says "same bytes on every database" and not "counts matching the files".

The master data expectation has to change too. Partner 10002's data carries an "@". Written raw, it splits one field into two and shifts every column after it in the OPOS line. The expected line will hold "info,baeckerei" in one field, so the separator inside the data comes out as a comma and the line keeps its field count. The export code that does this replacement still needs a look to confirm it applies to every field and not only to this one. If it does not, the replacement should go where the record is assembled, so all databases behave alike.

For account labels, the file content stays as it is: FIBU-ST-OBE.txt still carries "70001;Holz Köhler" next to the general ledger labels, and the marks still come back. Only the message changes. In the test with both views, it will report 2 account labels, plus 1 label of a customer or supplier account that goes to DATEV with the master data and not as an account label. In the creditor-only case, it reports 0 and 1. That way the number the user reads matches what DATEV actually imports as account labels. Someone seeing "3" would otherwise look for a third label that never appears in that list.

One edge case is the case where nothing goes out as a label while personal-account labels exist. The message must still say "0 … ; 1 …" rather than falling back to a "nothing to export" text, and the creditor-only test pins that down. Another is the order of the concatenated files. QDir's entryList sorts by name, which matches the shell glob for these upper-case names, but a new file in the folder would change the hash. That is intended: any new output should be noticed.

The tests should pin down three things. First, the exact digest after bookings, master data and labels on the demo machine. Second, the master data line with the comma in place of the embedded separator. Third, both label messages with their split counts. The second bookings run should still report nothing to export.